Several test files each carry their own copy of a small helper that runs the command-line application in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one helper so that a change to how the CLI is driven is made once.

This test file defines a local CliRun struct holding the status, out and err, plus a runCli function. runCli builds a cli::CliApplication over two QTextStreams writing into QStrings, calls cli::registerBuiltInCommands, runs it with the arguments and returns the result. The data-source test file has a near-identical copy. The difference is that its struct defaults status to -1 and writes directly into the struct's fields, while this one leaves status uninitialised until assignment. That drift is the real problem. The copies are bound to diverge further, for example if command registration changes.

I'm moving the struct and function into a shared support header, support/CliRun.h, under the testing_support namespace. Each file pulls the names into its anonymous namespace with using-declarations, so existing call sites and the `.status`, `.out` and `.err` accesses keep compiling unchanged. The shared version should keep the -1 default. Other test files with their own copy probably need the same treatment, and the new support source has to be added to the test build. A quick test that runCli returns the application's status and captured output would pin the shared helper down.